Renaming a product by double-clicking its name on a till sale line runs its own copy of the rename. It updates the product row and its copies separately from the product card's rename. The till should use the same rename as the product card, so the two can never drift apart.

Today the sales code's renameProduct writes URUNLER.UAD through R::setProductName. It then reads the product's UBARKOD and UGRUP1 through R::productCopyValues and passes them with the new name to backoffice::products::propagateProductCopies. That refreshes the stock rows, sale and purchase lines and quick buttons. Its own comment says it copies the way the product card's rename writes the name. That is the problem: two definitions of one operation. A fix on the card side would silently miss the till. When the product row is missing, the copies are quietly skipped.

I would rather point satirCiftTiklandi at a rename owned by backoffice::products, taking the database, transaction, UID and name, than keep a sales wrapper around it. That rename must not commit, because the caller posts the line and calls commitRetaining itself. With no callers left, the sales renameProduct and its declaration go. So do ProductCopyValues, productCopyValues and setProductName with their definitions. I still need to check that nothing else uses them. A test should pin down that a till rename leaves the product row and every copy matching what the card's rename produces.